The error-table report for the automated production monitor is supposed to show the company's logo in its header. Today the test only checks that the table lists every error code and exports to PDF, and nothing confirms that the logo actually loads. I want it proven that, once the company has a logo stored, the generated report carries that image at its real size.

Today btnTabelaErrosClick reopens Q_ListError, builds a TF_Listagem5 on the stack, sets QRLabel1 and a carregaLogotipo lambda that calls shell::LogotipoEmpresa(), runs CriaRelatorio with the four columns, and then hands the report straight to a TF_Preview. Because the report lives and dies inside the click handler behind a modal preview, a test can't reach it to check the header. I'll move the construction into a public criaTabelaErros() that returns a std::unique_ptr<forms::TF_Listagem5> and declare it in the header with a forward declaration of TF_Listagem5. The click handler then just calls it and previews *relatorio. Driving the button and scraping the preview is the other option, but it would be far more brittle than building the report directly.

In the MonitorTest case I'll first set the active company to 2 via pkg_vorna_set_empresa. Then I'll write a small 8×4 blue PNG into vorna_fis.empresa.logotipo as hex through decode, build the report, export it to a PDF in the temp folder, and assert that logotipo() has a value with size 8×4. That ties the loaded image to the stored one rather than to some default. I export before checking because the logo is probably loaded lazily, so exporting is likely what triggers carregaLogotipo.